The engineering benchmark program carries its own command-line handling. It strips `--smoke`, hands the remaining flags to Google Benchmark, rejects unknown flags, runs, shuts down and turns the failure count into the exit code. This boilerplate is generic and should not be rewritten or drift in each benchmark program. I want it shared, with no change in behaviour. `--smoke` still runs each benchmark once at the smallest size. Unknown flags still fail. The exit status is still non-zero whenever a benchmark records a failure.

Today `main` walks argv and sets a local `smoke` flag when it meets `--smoke`, collecting every other pointer into a vector. After registering the benchmarks, it calls `benchmark::Initialize` on that vector and returns 1 if `ReportUnrecognizedArguments` complains. It then runs the benchmarks, calls `Shutdown`, and returns 0 only when `gFailures` is zero. None of that is specific to effectivity or string benchmarks, so it belongs in a shared header that any other benchmark program can probably use too.

I'll split it into two steps around registration: `ReadBenchArguments`, returning a `BenchArguments` that holds the smoke flag and the forwarded arguments, and `RunBenchmarks(arguments, gFailures)` for the rest. It can't be one call because the smoke flag is needed before the benchmarks run, to pick the sizes and force `Iterations(1)`. Passing the failure count in keeps the header free of this file's globals. While I'm here, I'll compute the size list once, before the loop: {1000} for smoke, otherwise 1000 up to 1000000. Today the ternary is rebuilt for every mark.

The forwarded pointers still refer to argv, so their lifetime is fine. The count handed to `Initialize` must be the filtered size, not argc. `<benchmark/benchmark.h>` and `<cstring>` can leave this file if the shared header brings them in. Checks worth pinning: a `--smoke` run exits 0 with single iterations, an unknown flag exits 1, and a recorded failure exits 1.